The code has several separate helpers that take the file name from a path, and they can disagree about backslashes and drive colons. The render command and the other CLI commands, room export and temporary-file naming should all follow one rule, so logs and derived names stay consistent.

Right now RunRender passes FileNamePart(input) to LoadModelFile. That helper in the CLI support code round-trips through PathFromUtf8(...).filename(). The room export has its own local FileNameOf that splits on either slash. The atomic-file code has FileNameStart, which always splits on '/' and, on Windows only, also on '\\' and ':'. So a name like "a\\b.oof" can come out differently depending on which code sees it. I want one shared header in core, path_text.h, that provides FileNameStart and FileNameOf. FileNameOf probably follows platform rules by default, and the export passes PathSeparators::Any to keep its split on both slashes. I prefer this over making everything use the std::filesystem route, because a plain string function can serve core code directly without converting to a path object and back.

The render command and each of the other commands need the new include in place of FileNamePart. The declaration and definition of FileNamePart go away, and so do the local copies in room export and atomic_file. CurrentDirectoryPrefix compares FileNameOf(target) with target, so a bare name must come back unchanged. Tests should cover these cases:
- a bare name
- forward and back slashes on each platform
- a drive prefix like "C:x" on Windows
- a trailing separator, which should give an empty name
- Any mode splitting on both slashes everywhere